The public header for device regions, screens and resources has no API documentation that a generator such as Doxygen picks up. It only has a few plain block comments, and some of them cover a whole group of functions at once. So the generated reference lists these functions with nothing about their parameters, their return conventions (1 or 0, -1, a zeroed report_id) or which report each one uses. The enums are undocumented too. Every public declaration in this header should carry its own documentation in the project's documentation style, matching the other headers being documented the same way.

At the moment this header describes its API in ordinary C comments. There is a file comment, a shared note that the index getters and morvane_get_active_screen return the byte read or -1 and that getters leave report_id 0 on failure, and group comments listing the report numbers: 150/152/153 for device regions, 140–144 for resources, 160, 162–164 and 170–172 for screens. A few functions have their own notes, such as morvane_set_region_contents re-reading the legacy table and morvane_set_screen refusing more than 30 regions. A documentation generator ignores all of this. The shared notes are also attached to no declaration, so even a tool that read them could not link them to the functions they describe.

What is needed is one documentation block per declaration. The sibling headers (the legacy region table, device status, the remote message protocol) are getting the same treatment: an @file block at the top and doc comments on enums, macros and functions. I will follow that pattern so the generated reference reads the same everywhere. Each function gets @param and @return tags. The return conventions move from the shared note into each block. The index getters and morvane_get_active_screen return the value read or -1 with the last-error text. The setters return 1 or 0 with the last-error text. The value getters return a record whose report_id is 0 when the read failed. The _ref variants fill a caller's record and leave report_id 0 on failure.

The obvious alternative is to keep the group comments and turn them into Doxygen groups. I reject that because the group comments are really just report numbers. Putting the report number inside each function's block is more useful to someone reading one entry, and grouping would still leave the parameters undocumented. Once every function names its report, the group headers add nothing and can go.

I have to be careful not to lose any details. morvane_set_region_contents must keep its note that a failed re-read keeps the old table. morvane_set_screen must keep the 30-region limit. morvane_set_screen_region_commit must still say it returns 1 only if the pad also released its region and screen interlocks afterwards. Its numeric values (1 save, 0 discard, 90 factory reset) are better documented through the enum, and I will give that enum a one-line description. morvane_add_region_to_screen should make clear that it only edits memory and talks to no pad. It returns 0 when the screen already holds 30 regions, and I will describe `next` as the screen shown after the region is pressed. The free and print functions accept null, and that should be stated. Where a record's report_id is ignored on write, I will say so.

Nothing in the code changes: the signatures, enum values and behaviour stay the same, and only comments are rewritten. The one risk is a comment that contradicts the implementation. So before writing "blocks until the pad has answered" or "waits for the pad's interlocks", I will check that the .c sources really do that, and that morvane_get_device_regions is sized from report 170.

The test here is a documentation build rather than a unit test. Running the generator with warnings for undocumented members should report nothing for this header. A normal compile should confirm that no declaration was accidentally broken while its comment was edited.